TFiscVariant only works cleanly with a few argument types. Code that writes fiscal files often has an unsigned count, a `long long`, a `float` or a `std::string_view` to hand over. Some of these are ambiguous or do not compile today, so callers have to add casts or build temporary strings. Every integer type should be stored as a 64-bit integer, every floating-point type as a double, and a string view as text. The text and date conversions the writer depends on should be covered by tests so later edits cannot change them unnoticed.

Right now TFiscVariant has constructors for std::string, const char*, int, std::int64_t, double, bool and platform::DateTime. An unsigned argument like 7u converts equally well to int, int64_t, double and bool, so the call is ambiguous. The same probably happens to `long long` on platforms where std::int64_t is `long`. A std::string_view has no implicit conversion to std::string, so it matches nothing. A float promotes to double and probably works already, but the rule should be explicit.

I could keep adding overloads one type at a time, but that never ends and creates new ambiguities. Instead I will replace the int and int64_t constructors with one template limited to integral types, and the double constructor with one limited to floating-point types. The integral template excludes bool, though even without that `true` would pick the non-template bool constructor, since a non-template wins a tie with a template. A non-template std::string_view constructor builds the string. String literals still pick the exact const char* overload, so "1,5" keeps its current meaning. Plain char is integral, so it becomes a number. I accept that.

The test should build the variant from each input type and check AsString: 12LL, 7u, a float like -1234.5f, and both string_view and std::string. It should also fix the formatting the writer relies on. That means 0.1+0.2 gives "0.3", 1e-7 is written out without exponent notation, 1e20 is written in full, a bool gives "True", a date comes out as dd/mm/yyyy, and an empty variant gives an empty string. On the parsing side, TryAsDouble should accept a comma decimal and return nullopt for junk. AsDateTime should read both ISO and dd/mm/yyyy dates and throw platform::Exception on text like "soon", so the test needs platform/error.h included.